Converting a rates workbook to a DBF table in an isolated child process is unreliable. The child is forked from a multithreaded Qt application and then runs the full conversion in that forked copy. If another thread held a lock such as malloc's or one inside Qt at the moment of the fork, the child can hang or misbehave. It then runs until the timeout kills it. Conversions should instead run in a fresh, clean process. If the monitor is killed by force, no orphaned conversion process should be left behind. The test suite has to keep working as well.

Today XlsToDbfIsolated opens a pipe and forks. In the child branch it calls XlsToDbf directly, converts the QString message to UTF-8, writes it to the pipe's write end with WriteAll, and leaves with _exit(0 or 1). The parent closes its write end and reads the message with a QElapsedTimer-bounded ReadMessage. The flaw is in the child branch. After fork, only the forking thread exists in the child, but every lock another thread held is still locked. XlsToDbf allocates memory, builds QStrings and touches files, so it can deadlock on any of those. Between fork and exec the child should make only async-signal-safe system calls.

So I am switching to fork plus exec of /proc/self/exe, adding a --convert-workbook option that takes the workbook and table paths. All allocations happen before the fork. That covers encoding both paths with QFile::encodeName and building the argv array from a writable program buffer and const_casts, so the child touches nothing but prepared memory. In the child I call dup2 to put the pipe's write end on STDOUT_FILENO, then execv, and _exit(127) if either fails. A new entry point, RunWorkbookConversion, recognises exactly four arguments with the option in argv[1]. It runs XlsToDbf, writes the message to stdout and returns 0 or 1. For anything else it returns -1, so a normal start carries on.

I also call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies along with its parent. That signal is tied to the parent thread that forked, which here is the thread that waits, so a forcibly stopped monitor takes its conversion down with it. There is a race if the parent dies before prctl takes effect. To cover it I record getpid before the fork and compare it with getppid in the child, exiting with 127 on a mismatch.

Since /proc/self/exe is whatever binary is running, both the application's main and the test runner's main must call RunWorkbookConversion first and return its result when it is 0 or above. A test should pin down that a good workbook still converts and the message comes through stdout. It should also check that a failing conversion yields 1 with its message, and that a normal launch with other arguments is unaffected.